The tool can read QR sets back into PTC files with `unqr`, but it cannot make them. A `tilewright qr` command is wanted that turns PTC files into QR code pictures the handheld's camera can scan. Each code should be saved as a compact black-on-white 1-bit PNG.

The PNG header exposes png_encode_indexed8 and png_encode_rgba8, which write 8-bit samples. A QR module is only black or white, so writing codes through either of these would produce files far larger than needed. I want a third entry point that takes rows already packed one bit per pixel. Each row is ceil(width / 8) bytes, with the leftmost pixel in the most significant bit, 0 for black and 1 for white. That matches how a 1-bit greyscale PNG stores them, so neither backend has to repack or invert anything.

In the spng backend, open_encoder hardcodes bit depth 8, so it needs a depth parameter that defaults to 8. The WIC backend can use GUID_WICPixelFormatBlackWhite, which uses the same polarity. It passes stride and length as UINT, so it should refuse any buffer length above 0xFFFFFFFF. A test should decode an odd-width picture (one that is not a multiple of 8) on both codecs and check the pixel values and polarity.